The skin-art tests split the BMP writer check and the INI-versus-pictures consistency check into two separate test cases. Across the project, closely related tests are being folded together. These two should become one test case that still covers everything both cover now.

Today the file has two cases. SkinArtBmp.RowsArePaddedBottomUpAndReadBack loops over 24 and 32 bits and several widths, and checks that each written BMP reads back through QImage::fromData as the same image. SkinArtCheck.ReportsEveryMismatchBetweenIniAndPictures builds a SkinImages map, with bar.bmp and key.bmp of six 20 x 20 cells among others, and checks that every mismatch is reported. Other test files are being merged the same way, so I am folding the check body into the BMP test under one name covering both, BmpRowsAndTheCheck. The assertions stay as they are.

The main risk in merging is two locals with the same name landing in one scope. The PlNames merge needed a renamed array for exactly that reason. Here the BMP part declares its variables only inside the nested for loops. The check's images and later names sit at function scope, so nothing collides and nothing needs renaming. Merging does not mean a failure in the BMP loops hides the check's results, because these are EXPECT calls and the test keeps running.

The SkinArtCheck suite name goes away. Any gtest filter or script that selects it by name probably needs a look.